In the browser build the game slows down on machines that show fewer than 60 pictures a second. It plays at most one game frame per display frame, so a 30 Hz display or a busy machine plays the game at half speed. The game should keep its 60 steps a second whatever the display manages, drawing only what it can. The page should also report enough about steps, pictures and the game's clock that the pace can be measured from outside.

Today DisplayFrame asks TFramePacer whether a frame is due and, if so, runs one StepFrame. The pacer's own test expects one played frame per display frame below 60 Hz, so the game's time runs only as fast as the display. The desktop TFrameLimiter already handles the same problem. When it falls behind it takes steps without pictures, up to MaxUndrawn, and it starts the schedule again from now when it is far behind. Rather than grow a second catch-up rule inside the pacer, I'll move the limiter's bookkeeping into a shared TFrameSchedule and build both shells on it. The limiter keeps its sleep and spin. The web shell counts in microseconds with one million ticks a second and asks how many steps are due. It allows a quarter period of earliness, because display frames jitter and a frame that is slightly early should not skip its step.

StepFrame gains a Draw flag, and only the last due step is drawn. The other steps call Frame(false). The loop stops early if the game stops or pauses partway through. The first-picture mark and a new pictures_ count must follow only drawn steps, and only while the context is there. ShowFrameRate grows to report steps, pictures and GameTicks. The FramePacer test goes. Tests for the schedule should check that a display below 60 Hz still gets about 600 steps in ten seconds, and that fast displays get no extra steps. They should also check the early tolerance, and that a long gap, such as a hidden tab, probably restarts the schedule instead of bursting.